Window code that keeps the board entries, the engine and the dice checks for null in many places and frees the engine and dice by hand. The checks are scattered and inconsistent, and it is unclear when these objects exist. Wanted: one clear rule, nothing before the first game and everything after it, with automatic ownership. Changing colours before any game must still work.

Today ApplyColors walks every entry from kHumanBar to kComputerBar and refills only the non-null ones. ChangeClockWise deletes m_engine and news a fresh Engine because the engine points into the entries CreateBoard has just replaced. The input, undo and file-open handlers each guard board entries, m_engine or m_dice separately. The real rule is simpler: NewGame builds the board, the dice and the engine together, so either the game is set up or nothing is. I want one predicate, GameSetUp(), with m_engine and m_dice held as unique_ptr. The per-entry checks can then go.

The edge case is ApplyColors. The colour settings can change before the first game, when the entries don't exist yet, so it must return after repainting the background and before touching any checker. In ChangeClockWise, make_unique replaces the delete-and-new pair, and Engine takes m_dice.get(). Whether this can run before the first game still needs a look. Tests should pin down three things: applying colours before any game does not fault, recolouring after a game keeps counts and owners, and flipping the direction mid-game leaves a working engine with g_BoardRecord restored.